Several test files each define their own private copy of the same hex-decoding helper, and other small document-reading helpers are duplicated in the same way. The copies have already drifted in signature and form. Test code should rely on a single shared definition, so a fix or change lands in one place and every test decodes test vectors identically.

This file has a local `unhex` in its anonymous namespace. It takes a `std::string_view`, walks the input two characters at a time while `i + 1 < hex.size()`, and turns each pair into a byte with `std::stoi` in base 16. `kSeed` and `kPublicKey`, the RFC 8032 key pairs, are built with it. Other test files carry near-identical copies that take `const std::string&` instead. The shared version should keep the same behaviour, including quietly dropping a trailing odd character, so the existing vectors decode exactly as they do now.

The file already does `using namespace mervok::test`. If the shared `unhex` lives in that namespace and this file includes its header, then deleting the local copy is enough and the call sites stay as they are. That header inclusion is what I still need to confirm. It beats keeping per-file copies or a macro. The signature conflict also goes away: a `string_view` parameter accepts both the string literals here and the `std::string` arguments in the other files. Tests should still pass on the same known answers, which already pin down correct decoding.